Adding a file to the source list can wrongly report it as already listed. Each row's file identity is recorded once, when the row is added. Once a listed file has been deleted or replaced, a new file that reuses its identity is refused as a duplicate. The duplicate test should instead judge every row by what its path names today.

Today each row stores the FileIdentity taken when it was added, and IsListed compares a candidate only through SameIdentity against those stored identities. If a listed file is deleted, or replaced by a different file, the stale identity stays in the row. A new file that happens to get the old identity, for example a reused inode, then matches and is refused as AlreadyListed. The fix is to take every row's identity again before the test, in a RefreshIdentities step that AddSourceFile calls once per call.

A refreshed row whose file is gone no longer has a usable identity, so IsListed also treats an equal normalPath as listed. That keeps a row for a deleted file from being added a second time. Refreshing rescans every row on each call, which costs too much for batches. So batch adding should call RefreshIdentities once, then IsListed and AddProbed per file, and the header needs a public path overload of IsListed for that. The batch callers still need a look. Tests should pin down three cases: a path whose identity matches a deleted or replaced row is added, the same normalised path is rejected, and a link to a listed file is still rejected.